When the test suite runs as root inside a user namespace, such as a container's root or "unshare -U -r", root cannot become the user nobody. The end-to-end tests that run a user's step through setpriv then fail in confusing ways instead of being skipped. Those tests should skip cleanly and say why, in one line that includes setpriv's own complaint. The saver folder should not be made private in that setting either, because the tests that change it also run a user's step.

Today MakeSaverFolderPrivate runs Privatize first thing in main. Privatize refuses only when the process is not root. A container's root passes that check, so it mounts the private copy of the saver folder. The daemon and console tests then prefix their commands with test::AsUser(), which runs "setpriv --reuid=nobody --regid=nogroup --clear-groups". In a user namespace that maps only root, the kernel refuses that switch, so the user step fails. The failure looks like a broken program, not a broken environment.

I would rather probe the environment once at startup than have each test read setpriv errors out of its own output. The probe runs the same setpriv prefix with "true" through CommandOutput and checks the exit status. If it fails, I keep the trimmed output (stderr merged into stdout), or "setpriv failed" when that output is empty, inside a message that names the user-namespace cause. For a non-root process the probe returns "" right away, because AsUser() adds no prefix then. MakeSaverFolderPrivate stores this reason before calling Privatize, and Privatize returns it when it is set. The folder then stays shared, and tests that need it private skip with that reason.

I expose the reason as WhyNotAsUser() in the header. The daemon fixture's SetUp and the console test skip when it is non-empty. AsUser() itself may also need adjusting, because root's XDG folders should not leak into nobody's environment. To verify, run under "unshare -U -r" and expect clean skips with the setpriv text. Under real root, the same tests should still run.